When a plan is built, the code asks for several kinds of links on the same set of items: the plan's own operation relation, events and components. Each kind costs its own read of the store, so every step makes three round trips where one would do. The navigator can now read several relations for the same items in one go. The plan should use that, so that loading a large plan makes fewer queries and gives the same results. The file should also be tidied to match the project's formatting and include order.

In the `Plan` class, the prefetch step reads only components for root items, or for any frame still at stage zero. For every other frame it loops over `op_`, `internal::kEvent` and `internal::kComponent`, and calls `nav_.prefetch` once for each with the same `f.items`. Each of those calls probably prepares and runs at least one statement per batch of ids. The items are the same every time and only the relation differs, so the cost grows with the number of relations when it doesn't need to.

The navigator now accepts a list of relations. It builds one statement that filters the link relation with an `in (...)` over all of them and returns the relation column, so rows can be sorted into the right cached lists. I'll replace the loop with a single `nav_.prefetch(Dir::kDown, {...}, f.items)`. The other callers are being moved to the same form, which keeps them consistent. `op_` is a `std::string`, so I'll wrap it in `std::string_view(op_)`, which keeps the braced list all one type. The root branch reads a single relation and stays as it is.

There are edge cases. If `op_` happens to equal `kEvent` or `kComponent`, the duplicate key should be harmless, since `try_emplace` leaves an existing list alone, though I should confirm that a repeated bind in the `in` list does no damage. The navigator treats an empty relation as "no relation" only when it is the sole entry, so an empty `op_` would now be bound as a literal value. That needs a look at whether `op_` can ever be empty here. Lists that were read earlier are kept rather than refilled, so cached results don't change.

While I'm in the file, I'll apply the formatter. The `plan.h` include joins the sorted group, the `ParseFloat64` error return and the "start moved" print get wrapped to the column limit, and the `places_` comment gets realigned. None of that changes behaviour. A test should pin down that a plan's starts and printed output stay the same. The navigator's own test already checks that several relations cost one statement.